When a flash session is torn down, the frame lock's presenters can outlive the windows they present on. The presenters should always end before those windows go away, so closing a session never leaves a presenter working on a window that no longer exists.

Today FlashSession creates the lock in its constructor with new FrameLock(this) and keeps a raw pointer. As a QObject child, it is deleted only in the QObject base destructor. That runs after FlashSession's own members are gone, including the views_ windows. So any presenter the lock still holds outlives the Form2 windows it presents on. I could delete the lock by hand in the destructor, but that is easy to lose when the class changes.

Instead I make the lock a plain member declared after the windows, so the reverse order of member destruction ends it first. Every lock_-> use now goes through lock_. directly, and the connect calls take &lock_. The null default disappears, so isLocked() can no longer hit a null pointer. I still need to check that FrameLock builds without a parent and that its destructor ends running presenters when end() was never called. A test should destroy a locked session with a fake presenter factory and check that each presenter stops before its window is destroyed.